Path-name handling is duplicated across the code: extracting a file name or directory, finding an extension, ASCII upper-casing and case-insensitive name comparison are each written separately in several places. We want one shared home so these behave the same everywhere and stop drifting apart.

IdentifyEntry resolves the path and stats its directory via DirectoryPart. It then stores the device, the inode and FileNamePart(real) in an EntryIdentity. Both helpers come from frames/frame_file.h today. I am moving them, together with the extension, upper-casing and case-folding helpers, into a new frames/file_name.h. Callers that only wanted names will no longer pull in frame reading. In the new header, FileNamePart probably returns a view into its argument instead of a fresh std::string. Here that view points into the local `real`, which dies when the function returns. So I copy it into a std::string explicitly rather than store the view. DirectoryPart is still used through c_str(), so it keeps returning an owned string.

The other callers need the same explicit copy, and their includes need updating. A test should check that the identity's name field holds the resolved file name after return. It should also check the no-slash case and that SameDirectoryEntry compares as before.